Three things go wrong around level actors in play. When a level actor's routine ends it, such as a carrier that finishes in a spark or a released drop that falls out of view, it is taken out of the actor table. Every later actor then shifts, so a checkpoint's saved records no longer line up with the actors that wrote them. On a retry the hero can start in the wrong place or off its floor.

A hero held by a mechanism or a warp should not tip a tipping platform. A platform resting at home with nobody on it should not drift.

A warp into the room whose camera zone holds the camera should leave that zone active.

The present tests show how an ended level actor is handled. For the type 40 carrier, the test walks the table and expects no slot to hold the carrier any more. For the released drop, it waits until actorById(31) returns null. So ending an actor removes it from the table, and everything after it moves down a slot. A checkpoint reads its records back by table position, so a single early removal misaligns every record after it. That is how a spent air station before the checkpoint leaves the hero misplaced or off its floor on a retry.

I prefer to keep the actor in its place, set kFlagKilled on it, and take it off kListUpdate. The other route would be to make the checkpoint match records by id instead of by position. That touches the save format and every reader of it, and it still leaves indices unstable while the level is playing. Keeping the slot also means actorById still finds the dead actor, which the new assertions check. One consequence is that restoring a checkpoint has to drop actors spawned during play. The checkpoint test now spawns two actors back to back and expects the count to return to the level's own, with none flagged spawned. So restore needs a look to make sure it removes every spawned actor and not every other one. A spent actor must also stay killed and off the update list after the retry.

For the tipping platform, the question is where the held flag, 0x8000000 (kFlagWaiting), should matter. I want only the tipping logic to check it. At rest, a free hero standing on the platform moves it from state 229 to 230, while a held hero leaves it at 229. While it is tipping, a held hero sends it back to rest. Once it has tipped (state 232), it asks only whether the hero still stands on it: a held hero keeps it at 232, and a hero whose groundId is no longer the platform lets it return to 229. A waiting lift (mode 2, state 233) goes to 234 whether the hero is held or not. I will drive all of these through updateType29 directly, each case with its own state and a typeData value 0 of 0 at rest and -400 otherwise, so a single table of cases covers them.

There is also an idle edge case. A platform at home with nobody on it should keep y at 300 << 8 and speedY at 0 over a few steps, so no settling motion starts from an exact rest.

For the warp door, the level has a zone covering the whole level that holds the camera in state 194, plus a second zone that belongs to another room. The hero falls into a door once from the same room and once from the other room, and lands at x 600. After the warp, s_cameraZone must still be that room and the zone must still have kFlagActive. The warp probably deactivates the camera zone, or swaps it for the destination room's, even when the two are the same room. After each round the hero has to be moved off door 101 so the next round starts clean.

The tests should pin down the killed-but-in-place actors, the held-hero state transitions, the platform staying still at rest, and the camera zone surviving the warp in both of its paths.